When a request window runs stand-alone, as a program and not as a library module loaded by a host, it now closes itself for want of parameters. It also has no host application object to work with. A stand-alone run should create its own host object, initialise with the test company, find message texts in the installation's catalogue and stay open. The test installation needs to support that run.

The test installation writes a registry file with the client path and profile type, plus one class entry: TinsleyS.dmTinsley, pointing at TinsleyS.so, the module's server object library. A stand-alone run now builds a host application object itself, probably through the class PraxaWorkCenter.Manager. In a test, that class has to resolve to a library the same way the server object does, or the run has no host object. So I am adding a second HKEY_CLASSES_ROOT section naming PraxaWorkCenter.so, beside the TinsleyS one. Putting it in the shared installation, not in each test, lets every window test that goes through SetModulePath with a program path get it without extra setup. The header comment also needs rewording so it names both libraries.

The chained stream write grows long, so I am reflowing it, one class section per line. The content stays as it was except for the appended class. The new test in the request-window suite should pin down the behaviour. With a non-library path, FHostObject is an object and the user and program codes, company name and title are filled in. GetMessageText reads the catalogue for E 000038, which probably comes through CatalogueBeside. After processing messages the window must not have been destroyed.